Converting UTF-8 text to CP932 currently fails outright whenever any character has no CP932 form, such as an emoji. Callers that must always produce output need a conversion that keeps what it can and marks each unconvertible character visibly.

Today FromUtf8 returns std::nullopt when a character has no CP932 form, and also when the input is not UTF-8 at all. The reverse direction already has a lossy variant: ToUtf8Lossy turns a lone lead byte into U+FFFD. A lossy FromUtf8Lossy would mirror that. Here the marker has to be ASCII '?', because CP932 has no replacement character. Next to it I want a quellin::ToCp932Lossy(QString) wrapper that forwards the QString as UTF-8. That gives the Qt side a string it can always write, with no optional to handle.

The test should pin three things. An emoji, which is a four-byte sequence, becomes exactly one '?' and not one per byte. Characters that do convert, like ASCII and 装, keep their normal encoding around it. Plain ASCII passes through unchanged. How malformed UTF-8 should be marked is probably worth a separate check later.